Building a package is slow on multi-core machines because every record is compressed one after another, and a long build shows no sign of progress. File names are taken in the system's own encoding rather than UTF-8 and are never checked against the package's code page. A VolumeSize that cannot hold the first file's record gets past the check. Empty payloads and a missing Engine go through unnoticed. Read failures are hard to tell apart from project mistakes. I want faster builds whose bytes do not depend on the core count, progress reports, correctly encoded names and clear errors.

Today `RecordPacker::Add` opens each source, cuts it into pieces of at most `recordSize`, and calls `RecordBlock` on each piece in turn on the one building thread. Nothing can watch this happen. A read shorter than asked for is not noticed. `ScanSources` builds record names with `string()` and `generic_string()`, so on Windows the name is in whatever the code page gives, and it is never checked against `p.codePage`. The only volume check in `BuildSpanned` is `prefix.size() + kTrailerSize > p.volumeSize`. A volume that holds the stub and strings but not the first record header plus a minimal piece passes that test and then fails later, or comes out odd.

Each block depends only on its own bytes: name, date, data and level. So I can compress ahead of time. I plan the cuts at `recordSize` for every file, let a pool of workers claim pieces through an atomic counter, and store each block at its index. The output then stays byte-identical whatever `p.threads` is or whichever worker did the work. I considered making the packer ask for blocks lazily and pipelining the compression, but that ties thread timing to volume layout. Compressing everything first and then letting the unchanged packing loop consume it is simpler and easier to show deterministic. The cost is that all compressed blocks sit in memory at once, which I accept for now.

The packer's cuts can leave the plan. When a block does not fit the room left in a volume, it makes a smaller stored piece, and the next piece then starts at an offset the plan never had. So `Take` walks forward through the plan, clears any blocks it skips, and reports a miss when the requested (source, offset) is not planned. The packer then makes that piece itself, in order. Both paths read through a fresh `FileSource` and compare the byte count, so a truncated read becomes an error rather than a short record. A zero-size file still gets exactly one piece of size zero, because the planning loop pushes once before it tests the offset. Worker failures are only flagged, and `Run` reports the first failed piece after every thread has joined.

Progress goes through a process-wide callback. The waiting thread wakes every 250 ms, or when a worker signals that it has finished, and reports done bytes, done files and elapsed time. The wake that follows the last worker gives the final report. A file counts as done when its per-source atomic counter of pieces left reaches zero.

Names become UTF-8 through `u8string` and are then converted to the package code page with `Utf8ToCodePage`. An unrepresentable character gets an error that names the character and points at `[Package] Codepage=`. `RecordTargetPath` now needs the lead bytes of that code page, and the engine name goes through the same conversion before it is matched. `ScanSources` also refuses an empty payload, a missing `Files` path, and an empty Engine unless `noEngine` is set. Read failures carry the `kIOFailure` prefix through `CannotRead` and list failures carry it directly, probably so the command line can map them to its I/O exit code. `MinimumVolumeSize` gives the real lower bound: the trailer plus the larger of two needs, the prefix with the first file's header and minimal piece, or the biggest header-plus-minimal-piece of any file. `HeaderStringsOf` must clear `error` first, because the language block reports its fault only through it.

Tests should pin down identical output for one thread and for many, including spanned sets where a piece gets split. They should cover the minimum-size message at and just below the bound, zero-size files, and a name the code page cannot hold. They should also check the empty-folder and missing-engine refusals, and that a short read fails with the I/O prefix.